Importing meshes with the mesh tool keeps whatever normals the file has, so faceted exports from CAD or STL look blocky in the simulator. A model with more than 65535 vertices or triangles is simply refused, and the user has to reduce it by hand elsewhere. The import should compute smooth normals that keep sharp edges sharp, with a user-chosen crease angle. There should also be a way to keep the file's own normals. An oversized mesh should be simplified just enough to fit, unless the user asks for it to be refused. The import report should say what was welded and simplified.

Right now ImportMesh takes a bare vector of MeshTransform plus the output mesh, notes and error string. It welds vertices and keeps the file's normals, repairing bad ones and generating them only when the file has none. A mesh over the format's limit fails with the counts in the French error. ImportNotes reports source meshes, dropped points and lines, untextured parts, repaired normals, whether normals were generated, and vertices no triangle used. There is no knob for smoothing and no way to bring a large mesh under the limit.

I want to pass the options as one ImportOptions struct rather than widening the parameter list every time a switch appears. It carries the transforms, a crease angle defaulting to 30 degrees, keepNormals, and simplify, which is on by default. The transform struct and the scene-merge counts move into their own headers, Placement.h and SceneMerge.h, so other code can use them without pulling in the importer. Simplification lives in MeshSimplify.h. ImportNotes then holds a MergeCounts for the parts, the corner count before welding, the vertex count after welding, whether simplification ran, and its SimplifyReport. The repaired-normals count stays. The command line gains --crease, limited to 0–175 because the library accepts no larger smoothing angle, plus --keep-normals and --no-simplify. The usage text needs to explain all three.

Order matters here. Normals have to be smoothed before welding, or the creases disappear. Tests should check four things. A cube comes out with sharp corners at 30 degrees and smooth ones near 175. --keep-normals preserves the file's normals. A mesh just over 65535 triangles is simplified to fit, and is refused under --no-simplify. The info command's new counts of distinct and shared positions and of inward and outward normals should match the welding the import reports.